When a record window is open in the main window over the list it came from, and saving finds that another workstation has changed the record meanwhile, the user can answer that the record should be reloaded. After the reload, the list window jumps in front of the record window, and the keyboard focus leaves the record. The user then has to find and reactivate the record they were working on. After a reload, the record window should stay active and in front, with the focus on one of its controls, the same as when the window first opened.

Form2::reloadRecord resets its state and clears m_focused. It then hides and replaces every direct child of m_area and shows the new controls. The control that held the keyboard focus is among the widgets hidden. When a focused widget is hidden, Qt passes the focus elsewhere. Inside a QMdiArea, that focus can probably land in a different subwindow. The area then activates that subwindow and raises it, so the list the record came from ends up in front. Nothing in reloadRecord puts the focus back afterwards, so the record window stays behind.

The fix belongs at the two edges of the rebuild. Before the old controls are hidden, I call setFocus() on the form itself. The focus then sits on a widget that is not being torn down, and hiding the children has nothing to pass on. After the new controls are shown, focusNextChild() moves the focus to the first control in tab order. That matches how the window behaves when it opens. I chose not to remember the previously focused field and restore it. That widget no longer exists after the rebuild, and m_focused is already reset to nullptr here. Re-activating the subwindow from outside after the fact would also work, but the list would still come forward for a moment, and the form would depend on knowing its MDI parent. Keeping the focus inside the form avoids both problems.

There is one edge case to check. The form must accept focus for setFocus() to hold. If its focus policy is NoFocus, the call may do nothing, so that needs a look. If the reload produces no focusable control, focusNextChild() simply finds nothing and the focus stays on the form, which is harmless. The setFocus() call also runs while formLoading is true, so any focus handler that reacts during loading should ignore it. I expect that, but I should confirm it.

On the test side, the "another workstation saves" block in changedElsewhereKeepsTheInputOrReloads is exactly what a new test needs too. I move it into a helper, saveElsewhere(article, name), that takes the article number and the new name. The existing test then calls the helper with 5 and "Fünf vom Markt", with no change in behaviour.

The new test, reloadedRecordStaysInFront, rebuilds the main-window situation. It creates a QMdiArea with a plain QLineEdit subwindow standing in for the list. It then adds a Form2 subwindow on top, activates the area and waits until the record subwindow is active. Next it types into text box 2, saves the article elsewhere and answers Yes to the reload prompt. It checks that SaveData returns false and that the box now shows the other workstation's value. After processing pending events, it checks two things: the active subwindow is still the record, and the application's focus widget lies inside the form.

The event processing matters because focus and activation changes in the MDI area can be delivered late. Without it, the test could pass before the wrong window gets raised.